Every call that shows a stored help or message box passes a bare box number plus the effect codes 2 and 3. Each caller also keeps its own local constant or literal for the box. A wrong number quietly shows the wrong box. We want callers to name the box they mean, with the usual open and close effects applied by default.

In the import field-order screen, AskFieldOrder calls ShowMessageScreen(kDuplicateBox, 2, 3, true) when a column is used twice. On F1 it calls ShowMessageScreen(kEditHelpBox, 2, 3, false). The file-local ints 5 and 1 are the only record of which stored box each one is. Other screens repeat the same 1 for edit help under their own names, and the 2 and 3 are raw effect codes that say nothing about opening from the centre and closing from the sides. Nothing ties those numbers to the stored screens, so a typo compiles and simply shows a different box.

The program screen is gaining a typed ShowMessageScreen that takes a StoredBox and ImageEffect values, plus a two-argument form that fills in the standard centre-open, side-close effects. I'll move this file onto that form, passing StoredBox::kDuplicateColumn and StoredBox::kEditHelp, and drop both local constants. I'm not adding another set of named ints here, because the enum lets the compiler reject a box number it doesn't know. The beep flags stay as they are: true for the duplicate warning, false for help. The existing message-screen test should check that the duplicate box still beeps once, waits for a key and restores the screen.